The sample raster maker, vlcard-sample, accepts only an output path and always writes a card that asks for one copy. Because of this, nothing tests the filter's handling of a raster header that requests several copies, which it prints as repeated printer jobs of the same card. I want a way to ask the sample maker for N copies, for example `vlcard-sample --copies 3 card.ras`. It should reject bad counts and unknown arguments with a clear message. I also want an end-to-end test showing that multi-copy jobs print correctly.

Today the sample maker's main requires exactly two argv entries and opens argv[1]. It hardcodes Header.NumCopies to 1, so every sample raster asks for a single copy. The filter reads the copy count from the raster header and turns each copy into its own printer job. That path only runs when a header carries a count above one, so the end-to-end suite cannot reach it.

I will replace the fixed argc check with a small loop. The loop accepts an optional --copies value and exactly one positional output path, and the path then goes to open and to both perror calls. I will parse the value with strtoul and check the end pointer, because atoi would quietly accept "2x" and treat an empty string as 0. I also reject an empty argument explicitly, since strtoul consumes nothing there and the end pointer alone would not catch it. The valid range is 1 to 1000, which keeps the value in range for the unsigned header field. A trailing --copies with no value, a second positional, or any other dash argument falls through to the usage text. Every argument failure exits with 2 and a message that names vlcard-sample, so scripts and tests can tell a usage error from an I/O failure, which exits with 1.

The first test makes a three-copy sample and prints it with a count of 10. It checks the spooler PAGE lines, a clean error list, and three jobs with identical panels. It also pins the final ribbon_count of 4 that the report gives. The second test runs each bad form in turn: 0, 1001, "2x", an empty value, a missing value, an unknown --pages, and no arguments at all. For each one it checks exit code 2 and that stderr names the tool. It appends an output path whenever there are arguments and the last one is not --copies, so these runs fail because of the argument under test and not because the path is missing.